Several source files in the stats code, the column conversion code, the text formatting code and the tests have lines longer than about 100 columns. There are also one-line if/else statements, with each branch on the same line as its keyword, that don't match how the rest of the project is laid out. The long lines wrap badly in side-by-side review and in narrow terminals, and the mixed style makes diffs noisy. The wanted outcome is code reflowed to a consistent width and brace/branch style, with no change in behaviour, signatures or results.

The stats source file has several signatures and one statement that run well past 100 columns. These are feasibility_ratio, boltzmann_sums, temperature_weighted, best_indices, and the std::nth_element call inside cvar, which is also tucked onto the same line as its `if (n < len)` guard. The matching header has the same problem on the temperature_weighted and best_indices declarations, on the total_less one-liner, and in a couple of comment blocks. The other touched files show the same pattern: the SSE helpers, convert_run/convert_strided, the integer_cell and write_default_text expressions, and the ordered-map test's single-line if/else branches. These all look like what an automatic formatter produces at a 100-column limit, so I'll apply that layout throughout rather than hand-wrap each spot differently.

The work is purely layout. Every token stays the same and in the same order. Parameter lists break after a comma and line up under the opening parenthesis. The nth_element call moves onto its own indented line under the `if`. Comments rewrap at word boundaries. The important point is that nothing semantic shifts. In cvar the `if` still governs only the nth_element call, because it stays a single statement with no braces. In the test, each `if (i < 0)` / `else` still pairs the same branches, now on separate lines. The header comments for best_indices and the total-order note keep their wording exactly and are only rewrapped. I'm not touching any surrounding logic, such as the 128-bit sums or the boltzmann shift.

I considered simply raising the column limit in the formatter config instead. I rejected that because the whole point is readability in narrow views. Suppressing the formatter locally would also leave the style inconsistent. Letting one formatter pass decide every break keeps future diffs stable.

No behavioural test is needed, since compiled output should be identical. I'll rebuild and run the existing suite to confirm nothing moved, including the OrderedMap randomised test whose branches were reflowed. Ideally CI then runs a format check so the style doesn't drift again. Whether the formatter config file itself needs updating still needs a look.